The replay tool's entry point still calls its helpers and the replay library in PascalCase: Usage, Parse, ProgressBar, ImportBook, ReadFile, RunReplay, WriteTable, WriteHtml and so on. The rest of the codebase is moving to snake_case function names, and the replay and apps headers are being renamed along with it. Once they are, this file no longer compiles. The tool's own helpers and every library call it makes should follow the new convention. Its command-line behaviour, output, exit codes and error messages must stay exactly as they are now.

This main file defines three local helpers: Usage prints the usage line, Parse fills Arguments from argv, and ProgressBar draws a 40-wide bar. main then imports the book and tape through ImportBook, ImportTape and ReadFile, runs RunReplay, and writes the table, event log, throughput line and HTML report. The replay headers are switching their declarations to run_replay, write_table, write_event_log, throughput and write_html. The apps names are switching to import_book, import_tape and read_file, re-exported by using-declarations in the replay namespace. After that, every one of these calls in main is unresolved, so the file has to follow.

The minimal fix is to rename the call sites. I'll also rename the three file-local helpers to usage, parse and progress_bar, so the file matches the convention throughout. Leaving a mix would just produce another cleanup later. The server tool makes the same change to its usage function, which keeps the two tools consistent.

Temporary PascalCase aliases in the headers would let this file stay as it is, but they would leave two spellings alive and undo the point of the rename. Types stay as they are: Arguments, Book, Tick, ReplayOptions, ReplayResult and InputError keep their PascalCase names, because the convention covers functions only. Data members such as options.progress, result.first_tick and result.order_hits are unchanged too.

One edge to check is the local parse: renaming Parse to parse must not clash with anything brought in by using namespace orvane::replay. The replay test file uses Parse as a template parameter name, but that has no bearing here. I should still check that no parse or usage function reaches this scope, otherwise the call to parse in main could become ambiguous. Assigning progress_bar to options.progress still needs a plain function that matches the callback's signature, and it does. Exit code 64, the messages and the output text stay byte-identical. The existing replay tests, already moving to the new names, should still pass unchanged in content. Beyond that, the main thing to confirm is that the tool builds and that a run on the sample book and tape gives the same output as before.